Reading a checksum list, or looking for a checksum file next to a data file, can hang when the path is something like a FIFO with no writer: the open waits forever. A list given to check should fail at once with a clear "Cannot read the list: …" problem. A FIFO found where a checksum file would be should simply be skipped. Separately, cancelling a list check should stop the job promptly, instead of running through every remaining file. The worker must also never leave the run holding a batch that no longer exists.

Today `readList` and the beside-file `search` each do the same thing. They call `RegularFile::status` on the path, then do a blocking `::open(O_RDONLY | O_CLOEXEC)`, then hand the descriptor to a `QFile`. The type check and the open are separate steps on a path, so nothing stops the open from landing on a FIFO. It may be a FIFO put there after the check, or a case the check does not cover; I still need to confirm which in `RegularFile`. A plain read-only open of a FIFO blocks until a writer appears. I want one shared helper, `openListFile`, that opens without waiting, checks that what it actually opened is a regular file, and only then gives back a usable `QFile` plus an error string. Both callers then shrink to a single call. `readList` keeps its "Cannot read the list: %1" wording, and `search` keeps returning quietly. The `<fcntl.h>` and `<unistd.h>` includes go from both files, and `<cerrno>` goes from the file with `readList`.

In `checkListJob`, the loop runs while `answered < paths.size()` and never looks at `run.isCancelled()`, so a cancelled run keeps feeding and draining the batch. I will add that condition. Leaving the loop early makes the manual `attach`/`detach` pairing fragile. I'd rather tie detach to scope with a small RAII guard, `AttachedBatch`, so the run is detached before the local `DigestBatch` goes away on any exit path. `readFileJob` should use the same guard, scoped around its batch.

Tests should cover a missing list, a folder, and a FIFO. Each should give exactly one problem with the expected text, an empty model, and the summary "0 of 0 checked; 1 problem". The FIFO case in particular must finish rather than hang. For beside files, a `.sha256` FIFO next to a valid `.md5` should be passed over, with the file still checking Ok from the md5.